The decode test helper packs the located-name loop and its `located` guard onto one long line, which is hard to read and extend. The window-consistency test's failure message also reads awkwardly. Both should be tidied without changing what any test checks.

Right now `decode` guards the whole loop over `dumper.names` with `if (located)`. When the flag is set, it appends each name's view and location to `result`. That works, but the one-line form is long and awkward to extend if I later want to do something per name regardless of the flag. I'm moving the `located` check inside a braced loop body. The output stays identical: with `located` false nothing is appended, and with it true each name still adds " name@location" in the same order. The loop now runs even when `located` is false, but its body does nothing then. Nothing else in the helper changes, and `document.finish()` still comes after.

In `EveryWindowReadsAndFailsAsOneIndexDoes`, the streamed message on an `ASSERT_EQ` failure starts with the literal "window ". I'm dropping that prefix and putting a comma after the number, so it reads "<window>, mode <mode>: <text>". The comparison itself is unchanged: each window size is still checked against the whole-input decode for both `Mode::read` and `Mode::walk`, so no new test is needed.